Each control's window procedure (up-down, tree view, list view) repeats the same code to make per-window state on creation, free it on final destruction, and look it up for other messages. The copies can drift apart. The lifecycle handling should live in one shared place, and every control should behave exactly as it does today.

Today each window procedure does the same thing. On WM_NCCREATE it calls All().Create and returns DefWindowProcW. On WM_NCDESTROY it gets the state, frees what the control holds, calls Remove and returns DefWindowProcW. For any other message it calls Get and falls back to DefWindowProcW when the state is null. The only part that really differs is the release step: the up-down control releases its buddy, the tree view deletes its tree, and the list view destroys its image lists unless LVS_SHAREIMAGELISTS is set.

I'll give ControlStates a template member that takes the message and a release callable. It returns null for the two lifecycle messages and for a window that has no state. That way each caller's existing "if (!state) return DefWindowProcW" check covers all three cases, and callers don't need a separate return path. I'm using a template rather than std::function, which avoids allocation on every message. An overload with no release callable serves controls that hold nothing to free. Release runs only when state exists, and Remove runs after it.

I still need to check whether other controls copy this pattern and should be converted too. Tests should pin down that WM_NCCREATE and WM_NCDESTROY still reach DefWindowProcW, and that each release still happens exactly once.